The clock fuzz harness splits its setup: an anonymous-namespace helper fills a ClockState from the fuzz input, and LLVMFuzzerTestOneInput then does the rest. The helper is only used once. Fold it into the entry point so the whole harness reads top to bottom in one place, with unchanged input consumption.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a FuzzInput, makes a ClockState and hands both to FillState. FillState reads the activation flags, each taken as a uint8_t modulo 3, then loops over the alarms, reading their text fields and RingCount. After it returns, the entry point reads the day and second values and builds the start LocalTime. FillState has no other caller, so the split only makes the reader jump around the file to see the order in which bytes are consumed. I'll move its body into the entry point right after `in` and `state` are declared, then remove the anonymous namespace.

The key constraint is that the sequence of Take and Text calls must not change. If it did, every saved corpus input would decode into a different state and lose the coverage it was kept for. So the flag, alarm and time reads stay exactly where they are, and only the function boundary goes away. It's worth checking that nothing else in the file uses the anonymous namespace before I delete it. A good check is to replay the existing corpus and compare coverage before and after.